The solver accepts `--min-clue-size`, but nothing checks that the printed PDF honours it. Every clue must be printed at that size or larger, both in the grid cells and in the list of clues under the grid. When some clues end up in that list, standard error should report it in exactly one line. When every clue fits its cell, standard error should say nothing. A realistic word list at 6 pt should show this holds end to end, so a regression in clue sizing or in this reporting is caught.

The print tests already check the one-line message on standard error for a clue that does not fit, on a tiny three-clue case. That message is "N of M clues did not fit their cells", and the list then appears under the grid. Nothing checks the size the clues come out at in the PDF when `--min-clue-size` is raised. A renderer that quietly shrinks a clue below the floor to make it fit would go unnoticed. I want a test that runs the real binary on the 25-clue school list at `--min-clue-size 6` and reads the result back from the PDF.

I read it back with `pdftotext -bbox` and pull yMin, yMax and the text of each word with a regex. The box height is the font's ascent plus descent, about 1.164 of the point size in DejaVu, so height / 1.164 gives the size. I check it is at least 6 with a 0.01 tolerance. Cell numbers are pure digits and may legitimately be smaller, so the loop skips them. That is why `<regex>` needs to be included. To make sure the regex actually matched and did not pass on an empty set, I require more than 100 checked words.

Whether clues overflow to the list depends on the solve, so the test must not assume either outcome. I decide `listed` by looking for "Horizontalement" or "Verticalement" in the extracted text. The "did not fit their cells" message must appear on standard error exactly when the list is there. Standard error must also have exactly one newline in that case and none otherwise. The run uses `--quiet`, `-j 1` and a one-second time limit to keep the test short.